When a render call contains pitch-wheel moves or other events that change no note, the synthesiser splits the block at each one, much as the framework's own loop does. That costs the lane-batched voice path its longer runs. The wanted outcome: such events no longer cut the batched render short. The voices should still take each wheel move at the exact sample where the framework would have handled it, and the sound should match splitting the call there, with new increments and rotation steps from that point on. Pitch bends then stay sample-accurate without losing the speed of the wide lane rendering.

Right now `renderVoiceLanes` seeds every lane once, at the top of the call. For each lane it takes the voice's settled pitch, `bendRatio * currentFrequency`, and works out the main and sub increments from that. It also takes the sub-oscillator's rotation step from `rotationStep`. Then it runs passes of up to `passLength` frames from start to `numSamples`, and only the first pass seeds the sines (`pass.seed = start == 0`). Pitch is therefore fixed for the whole call. A wheel move in mid-block can only be honoured if the caller ends the call there, so the batched path gets cut into short pieces.

The synthesiser side now gathers non-note events into an `EventMarks`, each at the offset where the framework loop would have handled it. It calls the lane renderer once for the whole span and passes the marks in. The scalar `renderSamples` already handles this by running `renderRun` between marks, calling `takeMark` and then `refreshBendRatio` at each one. The lane renderer has to do the same thing, and the result must match a fresh call starting at that sample.

My plan is to pull the pitch-dependent part of seeding into a local lambda, `seedPitch`. It fills `increment`, `subIncrement`, `sinStep` and `cosStep` for all lanes, and unused lanes still copy the last voice. I call it once at the start. The other per-lane state stays in the loop that follows: phase, subPhase, filter state and the rest. Phases carry across a mark on their own, and only the increments and steps change. I considered splitting into separate `renderVoiceLanes` calls per segment, which the code's structure suggests. That would reload and store all lane state at every mark, and the caller would have to rebuild the voice list each time. Re-seeding only pitch inside the pass loop costs less and keeps the single call.

The pass loop gets a `nextMark` cursor. When `start` equals the current mark's offset, every real voice (j < count) calls `takeMark` and then `refreshBendRatio`. The previous voice is passed as `bentAsFar`, so voices on the same bend share one `exp2` instead of each computing it. After that I run `seedPitch()` and move to the next mark. Each pass now ends at the sooner of `passLength` and the next mark's offset, and `pass.seed` is set at a mark as well as at zero, so the sine rotation starts again from the phase exactly as a new call would. Because `numFrames` is now decided inside the body, it becomes a loop variable that the step uses.

There are some edge cases. With `marks` null, `numMarks` is 0 and the behaviour is the same as before. A mark at offset 0 can't happen, since marks fall after the call's first sample. A mark at exactly `numSamples` is never reached because `start < numSamples` ends the loop, and that matches the scalar rule that such a mark belongs to the next call. Two marks at the same offset can't occur, because `mark()` merges them. One difference from the scalar path: the scalar path returns when the envelope has ended, while the lanes keep rendering every voice. That probably needs a look, to check that ended voices stay silent and that their later output is harmless.

A test should render a set of voices with wheel moves at several offsets in one call. It should then compare the result, sample for sample or within a tight tolerance, against the same voices rendered by splitting the call at each mark. It should cover both narrow and wide lane counts, and marks that land inside and at the edge of a `passLength` boundary.